Saving a payer changes two files in place, the record in nevek1.dat and the notice in kozl3sor.dat, and its journal keeps only the old bytes and the old lengths. A single record file's change in place already refuses a torn journal and leaves alone a file that holds neither the old nor the new bytes. The payer pair has neither guarantee. I want one journal for a change in place of any number of files, with the same guarantees. Journals that earlier versions left behind must still roll back.

The record file header now carries its own journal for one file. That journal, "Set.dat-regi.naplo", holds the offset, the old length, and the old and new bytes under a checksum. If it is torn, it only goes. If the file's bytes at the record's place match neither the old nor the new ones, the journal belongs to some other file and also only goes. The payer pair's journal lacks the new bytes, so its recovery cannot tell that a file is no longer its own. It is also separate code with its own rules.

I will move the journal into one shared common module. A journal there is a list of entries, each with a file name, an offset, the old length, the old bytes and the new bytes. The single-file case becomes a one-entry list. The helyben declarations in the record header go away in favour of that module, and the header comment points to it. The payer header comment will say that both records' old and new bytes are journalled and that a journal with no new bytes is rolled back the same way. The callers of the removed declarations, writeDurable, the payer save and the start-up recovery still need checking against the new interface.

The test should cover several things. A two-entry journal must read back field for field. One entry has a file name with a space. The other is an append from an empty file, with no old bytes, a length of 0 and new bytes "x". Every shorter prefix of the encoded bytes, and every copy with a single byte flipped, must fail to read. For following the journal: a file torn halfway gets its old bytes back. A file holding "y", which matches neither the old nor the new bytes, is left alone. The journal is removed, and the result reports success and that a rollback happened.